Sound in .pptx decks is lost. When a slide's media shape carries embedded audio, only WAV is turned into a sound movie. Most .pptx files store their audio as MP3, so those slides come out silent and no message says why. MP3 audio should play like WAV does. A sound in any other format should be skipped with a notice and should not stop the job. For this to work with the LibreOffice backend, media from a .pptx also has to be exported at all, because that media does not sit in the document's storage.

Today the msoMedia case in AnalyzeShape converts a sound only when MediaType is 2, the job has a convertSound, and the SoundFormat Type() is 2. In that case it exports to a temp .wav, calls convertSound, and treats an empty returned path as failure. Any other type is silently dropped. The converter returns only a string, so "skipped on purpose" and "failed" both show up as an empty string. A converter that wants to skip a sound with a notice would then fail the whole shape. That is why I'm changing SoundConverter to return a bool and write the movie path through an out parameter. The linked-OLE WAV path also needs updating to the new signature.

I'm pulling the media-sound handling into its own helper, ConvertMediaSound, so the switch case stays readable and the decision is made in one place. Type 2 keeps the existing WAV route. Type 0 returns true with nothing produced, which keeps the old behaviour of doing nothing for that type. For any other type I export to a neutral .snd file and check the bytes with LooksLikeMp3, instead of trusting the reported type. I can't be sure every MP3 reports one fixed type value, and sniffing the content is more robust. If it looks like MP3, DecodeMp3ToWave writes a WAV, and that goes through the same convertSound path.

A file that doesn't look like MP3, or whose decode fails, gets a Notice and returns true. The slide simply has no sound, matching how unsupported linked OLE objects are handled. The decoder's reason string is appended to the notice so users can see why. The function returns false only when convertSound itself returns false. I'm deliberately not rejecting every non-WAV type up front, since that is exactly the gap.

Other pieces still have to change. In the LibreOffice backend, exporting .pptx media fails because the stream isn't in the document storage. The fallback reads the shape's PrivateTempFileURL copy and rethrows the original exception if there is none. Every SoundConverter implementation in the composer needs the new signature, and probably a look at where it may now return true with an empty path. Tests should cover four cases. A WAV media sound still yields a movie. An MP3 embedded in a .pptx is decoded and yields a movie. A non-MP3, non-WAV sound gives one notice, leaves exportedFile empty and lets analysis continue. A converter returning false makes AnalyzeShape return false.